Certifier connects to the service's event stream and then starts the application right away. A TCP connection completes before the service has actually taken Certifier on as a reader, so anything the service publishes in that gap goes nowhere. An application started in that window can create its session and name its SDK version unseen, and a test such as TestSdkVersion then fails for no fault of the application. Before anything starts, Certifier should wait, within a limit, until the stream is really delivering. A service that has nothing to publish yet must not stall the run.

Today EventStreamClient::Connect makes the socket, resets staging, marks the stream active and starts the receive thread. The caller, Validator::BeginRealtimeEvents, returns success as soon as that is done. Nothing in the client tells anyone whether the service has started sending. The service side accepts the peer and only later registers a subscriber. Whatever it publishes between the accept and the registration reaches nobody, and the application's start lands exactly there.

I want the client to signal its first read and let callers wait for it with a bound. ReceiveMain already counts reads, so the first successful read is the natural moment. A receiving flag sits under its own mutex with a condition variable. Connect clears the flag before the thread starts, so a reconnected stream waits for its own first bytes rather than reusing the old stream's. EndStream must wake waiters too, so a closed stream returns false promptly rather than sitting out the whole limit. It takes the lock briefly before notifying, so a waiter cannot check, miss the notice and then sleep. I could poll reads_ in a loop instead, but a condition variable gives a prompt wake-up and no busy spinning. I also considered waiting for a whole decoded packet. Any bytes already prove the service has taken the reader on, so a partial header has to count. BeginRealtimeEvents calls the wait with a timing limit and ignores the result, because an idle service sends nothing and the run must still go on.

To reproduce the race, the simulated service needs a subscriber join delay switch that sleeps after accept. Its option parsing has to accept a value and reject a non-numeric one, and those tests need updating. A Certifier-level test runs TestSdkVersion with a 1000 ms join delay. It expects the SDK version line to be seen and the test to pass.

The client tests should pin down each way the wait ends. Data sent after a delay returns true no sooner than that delay. A few header bytes return true promptly. Silence returns false only after the full limit. A close returns false soon after the close, well before the limit. A separate test covers reconnecting after a stream has ended. It checks that the new stream reports false until its own bytes come, then true.